The robustness test for the service's TLS listener carries its own hand-rolled TLS client: socket setup, certificate trust, a receive timeout, and the code to write bytes and read replies. That client is useful beyond this one test, but it is locked inside it and tied to the service fixture. I want it available to any test that needs to send exact bytes to a TLS port it trusts. This test must keep working exactly as before, with the same connection behaviour, timeouts and reply reading, and without its own socket and OpenSSL plumbing.

Right now RawConnection in this test does everything itself. Its constructor builds an SSL_CTX with TLS_client_method, loads the service's CA file and requires peer verification. It opens a loopback TCP socket to service.port() and sets a 20-second SO_RCVTIMEO. Unless handshake is false, it creates an SSL bound to that socket, asks for host "127.0.0.1" and runs SSL_connect. It offers Send, which loops over SSL_write. It offers ReadToEnd, which reads until the peer closes or the timeout hits, then clears the OpenSSL error queue. It offers ReadReply, which reads until the head ends and as many body bytes as Content-Length says have arrived. The destructor frees the SSL before closing the descriptor.

None of that depends on the service except for two values: the port and the CA file. That is why it belongs in a shared test-support piece, tests/support/raw_tls_client.h, with a base class that takes a port, a CA file path and the handshake flag. Other tests that want to poke the listener with malformed or partial input can then use it directly, without pulling in ServiceProcess. I am deliberately not moving the ServiceProcess-taking constructor into the helper. Keeping the helper free of the fixture is the point.

Here I keep RawConnection as a thin subclass that forwards service.port(), service.caFile() and handshake to the base. Every test body in this file goes on calling RawConnection, connected(), Send, ReadToEnd and ReadReply unchanged. I mark the constructor explicit, which it was not before. That rules out an implicit conversion from a ServiceProcess, and I should check quickly that no test relied on one. With the plumbing gone, this file no longer needs the arpa/inet, netinet, OpenSSL, socket and unistd includes, and those go. The test target will need to depend on wherever the new helper is built, and that helper must link OpenSSL. I still need to look at the build setup for that.

The moved code has to behave identically, quirks included. The non-handshake path sets connected_ after a successful connect and leaves no SSL object, so Send or a read on such a connection would hand a null SSL to OpenSSL. Tests that use handshake=false presumably only hold the socket open, and I keep that contract rather than redesign it here. ReadReply looks for the literal "Content-Length: " with that exact casing. If the header is missing it keeps reading until the peer closes or the timeout ends, and it returns whatever it has when a read fails. A failed connect leaves connected() false and the descriptor still open until destruction. The destructor order, SSL first and then close, must stay the same.

I consider leaving the class here and copying it into the next test that needs it, but two copies of TLS setup drift quickly. I also consider making the helper a free set of functions. The RAII lifetime of context, SSL and descriptor fits a class better, so the base stays a class with the same members.

For testing, the existing cases in this file are what pin the move down. These are the head without an end, the oversized declared body, the POST without a length, and more idle connections than threads. They must still pass with the same timings, since the 20-second receive bound is what keeps a hung service from hanging the suite. Beyond that, the helper needs no dedicated tests of its own. Its behaviour is exercised here.